Two template rendering bugs need fixing. With autoescaping on, the output of a filter block comes out double-escaped, because the captured body text is escaped a second time. Tuple or list unpacking in for loops and assignments also accepts strings and maps, silently splitting a string into characters or taking a map's keys. Only real sequences should unpack, so such mistakes raise an error.

In render_stmt the filter block renders its body into a captured string. It then wraps that string with Value::from_string(std::move(captured)), which does not mark it safe. Under autoescape the body has already been escaped while it was rendered, so when the filtered result is output it gets escaped again. I want to pass autoescape_ as the safe flag. That way the value counts as already escaped exactly when escaping actually happened, and plain output with no autoescape keeps its current behaviour. A test should render a filter block over text containing characters like < or & with autoescape on, and check that they are escaped only once.

In bind_target the current code accepts a Seq directly and runs iterate() for String and Map. So something like `a, b` over "ab" binds characters, and over a two-key map it binds the keys. That hides mistakes. I want to keep the undefined check first, then reject anything that is not a Seq with CannotUnpack "value is not iterable", and bind to a const reference from as_seq() so nothing is copied. The length-mismatch error stays as it is. Tests should check that a string and a map each fail to unpack, and that sequences still bind.